The scripted platform's message-box record needs several helpers to read, and the texture-set test checks only the text, so a wrong caption, icon or buttons would go unnoticed. Tests should compare each box's full summary directly, the same way across all suites.

Today this texture-set test reads `scripted.messageBoxTexts()`, which drops the caption, icon and buttons, and expects the bare "Unknown DIB file format." for the broken-file case. Other suites read the same record through `messageBoxSummaries()` or build "caption: text" by hand. Keeping one recorded form, the summary string "[caption] text (icon, buttons)", lets every test compare `scripted.messageBoxes` directly and see the whole box. That is better than keeping the texts-only view, which is exactly what lets mistakes slip through here.

The broken-file case becomes "[Error] Unknown DIB file format. (none, ok)", which matches the constant the bitmap reader tests use. The two cases with an empty message list stay empty. The helpers probably go away, so the bitmap, model and main-window tests have to switch to `messageBoxes` as well. The test should pin the exact full string, so that a change to the caption or to the box style fails.